The mixed test document for word import does not cover the cases where paged import actually breaks. These are a table at the very start of the text, a list, and a table that opens a page because it carries its own page break. Content in those positions can be dropped or end up on the wrong page. The test should put exactly these cases in front of the importer and check that each piece lands on its own page only.

Right now writeMixed builds four pages marked "Marker page <i>". It has a footnote on page 2, a text box in a paragraph-anchored frame on page 3, and a table after "Marker page 4" followed by "After the table". The test expects "Boxed text" on page 4 because the .docx moves the anchor there. That setup mostly checks that nothing carries over from one page to the next. It never checks a page that starts with a table. I want to cover two cases. The first is a table as the first thing in office:text, holding "Cell 0". The second is a table that opens page 4 through a table style "TB" with fo:break-before="page", holding "Cell A" and "Cell B", with "Marker page 4" after it. I also replace the frame with a list, "Listed", on page 3, so the awkward docx anchor case goes away.

The header comment describing writeMixed has to match the new content. In word_data, the mixed rows change their last value from 4 to 0, probably because the text-box anchor case that required 4 is gone. The paged check should then require "Cell 0" on page 1, "The note" on page 2, "Listed" on page 3, and both cells on page 4, each appearing on no other page.